In the PDF report, the table of the hottest devices has a temperature-trend chart in each row. When such a table runs past the end of a page, a row can be split. The part that moves to the next page then prints on top of that page's repeated header row. The header ends up overwritten by row text and is unreadable. Each row should instead move to the next page whole, so the repeated header stays clean at the top of every continued page.

Qt's text layout only pushes a table row to the next page when the first line of every cell would cross the page's end. In rows of the hottest table, the chart cell is tall but the text cells' first lines are short. When a page break lands inside such a row, Qt breaks it line by line, and whatever moved over prints across the repeated header. I plan a pass in the report renderer that runs after layout. For each row whose tallest cell is taller than its shortest first line, it puts at the start of every cell a zero-line-height line holding an empty chart as tall as the row. That first line then crosses the page end exactly when the row would, so Qt moves the whole row.

I choose this over forcing page breaks by hand. A manual break depends on where the table happens to fall. This approach holds wherever the row lands, at the cost of one more layout. Header rows are skipped, and so are spanned cells that are not their own origin.

The existing test data has only three series, which is probably too few for the table to run onto a second page. I add more devices with series so that it does. The test then renders the report several times, with zero to four notes added, to shift the table by less than a row. On the page where the trend table first continues, it checks that the first line holds the "温度趋势" header and no digits. It also requires at least one crossing, so the test cannot pass without ever exercising a page break.